The `info` command's plain-text output prints values read from the photo, such as metadata fields and the matched camera profile name, exactly as they are stored. When a file carries control characters, escape sequences or bytes that are not valid UTF-8, these go straight to the terminal. The result can be garbled output, a terminal that changes state, or text that is invisible. The text output should show every value in a readable form. Anything unprintable should be visible as an escape, and broken encoding should show as a replacement character.

Today `RunInfo` builds a list of name/value pairs. With `--json` it hands them to `JsonObject`, which probably escapes them for JSON already. Otherwise it prints each pair with `printf("%-12s %s\n", ...)`, passing the value's bytes through unchanged. The profile line does the same with `store.cameras[choice.camera].m_wcsCameraName`. Both strings can come from outside the program, from the photo's metadata or the profile store. A byte like ESC, a carriage return, a DEL, or a C1 code such as U+009B reaches the terminal as is. The terminal then acts on it as a command instead of showing it. Invalid UTF-8 sequences also go out raw and render unpredictably.

I plan to add one helper for the text path that turns a string into something printable. It first runs the input through `RepairUtf8`, which means a new include of `platform/utf8.h`, so every malformed byte becomes U+FFFD. After that, the only work left is a byte-level scan over valid UTF-8. The C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. The C1 range is always encoded as 0xC2 followed by 0x80 to 0x9F, so I can detect it with a two-byte check and print it as `\u00XX` from the second byte. Newline and tab get their familiar `\n` and `\t`. The other C0 bytes and DEL become `\xNN`. The backslash itself is doubled, so an escape in the output cannot be confused with a literal backslash in the data. Everything else is copied through, including ordinary multi-byte characters such as accented letters.

I could reuse the JSON escaping, but that would quote values and change how the human-readable output looks. Stripping control characters instead would hide the fact that the data contains them. Escaping keeps the output to one line per field and still shows exactly what is stored. The `i + 1 < valid.size()` bound on the C1 check is defensive, since repaired UTF-8 never ends in a lone 0xC2. The `snprintf` buffer of eight bytes holds the six-character `\uXXXX` form plus its terminator.

`OpenPhotoOrReport` also takes a new third argument, which denoise fills from its `acceptDamaged` option. `info` has only `--json`, so it passes `false` and keeps refusing damaged files as before. The fixed-format layout and noise lines print only numbers, so they do not need the helper.

Tests should pin several cases. ESC should print as `\x1b`. U+009B should print as `\u009b`. A stray 0xFF should print as U+FFFD. A backslash should print doubled. `\n` and `\t` should print as their named escapes. Plain non-ASCII text should come out unchanged. A camera name containing a control character should print escaped on the profile line. The JSON output should stay exactly as it was.